Pages shown in the embedded browser get their local files through a private address scheme that the engine module serves itself. Because of that, a page's own scripts cannot use fetch or XMLHttpRequest to read files in its own folder, so a page behaves less like an ordinary web page than it should. Local pages should be served in a way that lets their scripts request files from their own folder tree, as on any web server. They must still reach no file outside that tree, file: addresses must stay refused, and existing callers of LocalUrl must keep working.

Today TEmbeddedWB::LocalUrl turns an absolute file name into an address under EmbeddedWBScheme. Its host is a random name that FolderHosts assigns to the file's cleaned folder. The engine is created with the FolderOfHost lookup, and its TLocalFileSchemeHandler serves GET requests. It resolves dots and symbolic links and then checks InFolderTree against both the plain and the canonical folder. The module's own comment says the weak point: fetch and XMLHttpRequest do not reach the scheme at all, so a page's scripts cannot load data beside them. Mapping the host to a folder inside the engine module looks like the obvious place to keep going, but a custom scheme is probably what keeps those APIs out. Serving pages over plain HTTP from a loopback server removes the limit and keeps the one-folder-per-host model, with each folder its own origin under a name a page cannot guess.

The folder-to-host mapping and the path checks therefore move out of both TEmbeddedWB and the engine module into a shared LocalPageServer. TEmbeddedWB::LocalUrl keeps returning relative names unchanged and hands absolute ones to LocalPageUrl. The engine entry point, TCreateEmbeddedWBEngine, loses its third parameter, and the scheme constant, the host-lookup type and the scheme handler go away. The call in StartEngine has to match the new signature. The module comment needs rewriting, and the quick preview benchmark, which compares against a file:// peer, probably needs a look since its timing setup depends on how pages load.

Tests should pin down a few things. A relative name comes back unchanged, and two files in one folder share a host while another folder gets a different one. Requests that use dots, encoded dots or a symbolic link pointing outside the folder get nothing. Non-GET requests and unknown hosts are turned away, and file: addresses stay refused. A script on a local page can fetch a sibling file but not one in another served folder.